When a manifest is written, the run first writes to a temporary file whose name it chooses, the manifest's name with ".tmp" appended. If a file already sits at that name, it is opened and emptied. If that name is a symbolic link or a hard link to some other file, emptying it overwrites the file elsewhere. For example, "cafe.txt" is destroyed when "linked.sha256.tmp" links to it. The run should instead refuse with the usual notice that the file exists and is not a manifest of this program, naming the temporary file. This is wanted on both POSIX and Windows.

On Windows, CreateOrReplaceOwn first tries CREATE_NEW. If the name exists, it reopens the file with OPEN_EXISTING, reads its head and asks `ours`. For the manifest's temporary file, `ours` always returns true, so any existing file is accepted and then emptied. OpenLog passes only FILE_ATTRIBUTE_NORMAL, so a symbolic link at the name is followed, and a second hard link is never noticed. The cause is the same in the POSIX version: the name is trusted because the run chose it. That trust is wrong when something else already sits there.

I don't want to make the check stricter for every caller. A log the user names may reasonably be a link, and that should keep working. So I'm adding a `madeName` parameter that defaults to false, and Manifest::Open passes true for `temporary_`. On Windows, OpenLog gains an optional flags argument, and the OPEN_EXISTING open adds FILE_FLAG_OPEN_REPARSE_POINT when `madeName` is set. The handle then refers to the link itself, not to its target. A small helper calls GetFileInformationByHandle and accepts the file only if it has no reparse-point attribute and nNumberOfLinks is 1. If the call fails, the file counts as foreign, and either failure returns kForeign after closing the handle.

On POSIX the matching steps are O_NOFOLLOW on the reopen, an ELOOP failure mapped to kForeign when `madeName` is set, and an fstat check that st_nlink is 1 on the same descriptor that gets emptied. The header comment needs to explain the new parameter. The tests should create "linked.sha256.tmp" as a symlink to "cafe.txt" and "hard.sha256.tmp" as a hard link to it. Each /MANIFEST run should end with the "not a manifest of this program" notice naming the .tmp file. Probably the test should also check that "cafe.txt" still says "cafe" afterwards.